A damaged-check record in the catalog says only that a medium, named by its label, was found whole or not whole. It does not say which copy was checked. So a good check of one copy clears a damaged mark that another copy earned, and /I then leaves out files that are damaged elsewhere.

A medium should stay not whole until each copy found damaged is itself checked and found whole, with the copies told apart by root and volume. Media should also be matched by their id when they have one. The console should say what was marked.

The refusal for a foreign catalog should name both header forms it reads.

Today `RecordCheck` takes a path, a label and a `whole` flag. It appends `CheckText(label, RecordedNow(), whole)` under the hold without looking at what the catalog already says. The medium is named only by its label, and nothing records which copy was checked. The last check written wins. If one copy of a medium is damaged and another is fine, checking the fine one flips the medium back to whole, and /I resumes leaving out files that are still bad at the other place. `RecordMedium` has a similar blind spot: it recognises an already-held medium only through `FindMediumByPlan`.

I key a check by the medium key (`TMediumKey`, matched with `IsMedium`) instead of by the label, because a label can collide or change. I also carry where the copy lives as a root plus the volume id from `Platform::Current().VolumeId`. Each catalog medium then holds a list of damaged copies, and `RecordCheck` decides what to append after rereading the catalog inside `AppendHeld`, since another check may have marked it in the meantime. The code suggests two simpler routes. One is to keep appending blindly and let the reader fold the records. The other is to treat any whole check as clearing all damage. Neither gives a correct status or the right message at the moment of writing, and the second is exactly the bug.

The rules are these. A not-whole check that finds this copy already marked appends nothing. Otherwise it appends a record. It says either "another copy" is damaged, or that the medium is newly not whole and /I no longer leaves out its files. A whole check appends a record only when this copy, or a copy of no known place, was marked. It then clears this copy and, because only a whole check can vouch for it, any damaged entry of no known place, such as older records written before places existed. If no other copies remain damaged, it says /I leaves the files out once more. Otherwise it lists the damage still standing, computed on a copy with the cleared entries erased. A whole check of an undamaged copy while others are damaged appends nothing and explains that only a check of that copy clears it. A medium missing from the catalog writes nothing.

For recognising media I look up by id first and fall back to the plan. An empty id never matches, so id-less media behave as before. The catalog now comes in two header forms, one of them for id-less media, so the refusal for another format should quote both headers, each without its final character, as the current message does for the single one.

Other pieces still need work. `CheckText` needs the new signature with key and place. The parser has to read damaged copies with places into `TCatalogMedium::Damaged`, along with medium ids and the second header. `TCopyPlace` needs equality, and its default value serves as the unknown place. `KeyOf` has to exist, and callers of `RecordCheck` must pass the key and `CopyPlaceOf(root)`. The output goes through `Console().WriteLn` and only when there is something to say.

A test should cover two copies at different places. A damaged mark at A followed by a whole check at B must leave the medium not whole and append nothing. A whole check at A must clear it. A legacy damaged entry of no place must be cleared by a whole check anywhere. A repeated not-whole check of the same copy must append only once. `RecordMedium` must report already-held when the id matches but the plan differs. The foreign-format refusal must name both headers.